When a publisher is destroyed, each attached device is told that it no longer has a publisher. If one device's handler frees another attached device during that teardown, the dying publisher may still try to tell the freed device. A freed device must simply be skipped: no call into it, no crash. Every surviving device must still end up with no publisher.

Ordinary delivery already copes with a device leaving partway through. The existing deviceLeavingDuringDeliveryIsSkipped test pins that down: the departed device stops receiving, and Devices() no longer lists it. The publisher's teardown path probably does not share that care. If it walks a snapshot of its devices, or an iterator over the live list, while calling each device's OnPublisherChanged, a handler that destroys another device leaves a dangling entry. The next step then touches freed memory. I want teardown to follow the same rule as delivery: before telling a device, confirm it is still attached. A device's own destruction already detaches it from its publisher, so that check is enough. A snapshot alone is not, because a snapshot would still hold the dead pointer.

The test should build exactly this case. Attach a doomed device and an owner to a heap publisher, and reset the counter after the initial attach notifications. The owner's handler frees the doomed device when it sees no publisher. Then reset the publisher. The test checks that the doomed device is gone, that it was never told, and that owner.Publisher() is null. The comment states the owner is told first. I should confirm that teardown order really is so, since otherwise the test misses the hazard.